The fuzzing helper does not follow the project's formatting style. Some switch cases put the label and the return on one line, and one erase call runs past the column limit. Sibling sources are being normalised the same way, and this file should match them with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The byte generator picks a value with Below(4). Case 0 draws from the special-character table, case 1 yields 0 or 0xFF, and the default returns a raw m_Random() byte. Each of those case labels currently shares a line with its return statement. Elsewhere in the mutator, the branch that deletes a range calls data.erase with both iterator arguments on one line, which exceeds the line length the formatter enforces. The other sources are getting the same treatment: short one-line function bodies are being expanded, and include order is being fixed. So this is a style pass driven by the formatter, not a logic fix.

I only re-layout the code. Each case label gets its own line with the return indented beneath it, and the erase call is wrapped so the second argument lines up under the first. I must not touch the special table, the Below bounds, or the count computation with std::min and 16, because the seeded fuzz output depends on the exact sequence of random draws. Nothing new needs a test. Existing fuzz and unit tests should still pass, and running the formatter again should report no changes.